When a closed memory dataset with declared aggregates loads a stream or a file, its fields get rebuilt. After that, the aggregate items still write to their old fields, which are freed. Renaming an aggregate, or changing its expression, grouping level, index name or Active flag, then touches dead memory. Aggregates should keep working on their own field after any number of loads.

Today TQorixAggregate keeps a TAggregateField* field_ that it takes when the constructor adds the field to the dataset. Every setter writes through that pointer. A stream load replaces the dataset's field list, so field_ probably ends up dangling, and SetAggregateName, SetExpression, SetGroupingLevel, SetIndexName and SetActive all write through it. The destructor already looks the field up by name_, which suggests name lookup is the reliable handle. I could try to re-point field_ after each load, but that needs a hook in every load path, and there are at least two. Instead I'll drop the member and make Field() a const lookup by name_. It checks that the field's kind is fkAggregate, so a plain field with the same name is never cast, and it returns nullptr when the field is gone.

The setters and destructor then go through Field(). SetAggregateName must rename the field before it updates name_. The test covers LoadFromStream, LoadFromFile and a double load. After each one it renames the aggregate and sets its expression and level, then checks that the field is found as an aggregate with those values. It also checks that the data opens, that the stale FieldDef is gone, and that Delete removes the field.